Several assertions in the tracer recorder tests pack more than one condition into a single boolean, joined with && or ||, and check it with EXPECT_TRUE or EXPECT_FALSE. When one of them fails, the output only says the combined expression was false or true. It does not say which condition broke or what the values were. Each condition should get its own assertion, so a failure points at the exact property and, where possible, prints the actual and expected values. The same cleanup is wanted across the neighbouring tracer test files.

Today the recorder tests check things like "the first event has the right id and has a stop time" or "neither detailed snapshot exists and the second event is instant" inside one EXPECT_TRUE. The cleared-by-name test does the same with the empty "G" events and the missing datum for `first`, and again after its full clear with the event points and the recorded data. If any one part is wrong, gtest reports only that the whole expression was false. Whoever is debugging then has to rerun with prints to find out which part it was. That is the only problem. The behaviour under test is correct as far as these assertions go.

My plan is to split each compound into separate assertions. Where a part is an equality, I use EXPECT_EQ, for example events[0].event.id against first, so the values get printed. Negated parts become EXPECT_FALSE instead of EXPECT_TRUE with a leading "!". For the two detailed-snapshot flags I keep one EXPECT_FALSE over their OR. Both answer the single question "no detailed data recorded", and the isInstant check moves into its own EXPECT_TRUE.

One side effect: the && stops evaluating after the first false part, but separate assertions evaluate every part. That is harmless here. The parts are read-only queries (getEvents, getEventDatum, getAllEventPoints, getAllEventData, has_value), so evaluating all of them changes no state, and the order of checks stays the same. None of the asserted conditions change. The tests pin down exactly what they did before, only with finer reporting. The same mechanical split applies to the other tracer test files that use this pattern.